Pickups and enemies each carry their own copy of the "spawn cell must be out of the player's view" check: hidden by walls, or else behind the player's facing. The copies can drift apart. I want one shared grid-level answer so both spawners stay consistent.

Today, the pickup spawner's AcceptableCell and the enemy spawner's AcceptableCell both end the same way. If Grid_LineOfSight from the player to the cell centre fails, the cell is acceptable. Otherwise they convert player.angle with QL_Math_Radians and accept when cos(a)·dx − sin(a)·dy < 0, which means the cell lies behind the player. The distance checks before this differ (9.0f versus kMinSpawnDistance2), so only this tail belongs in the grid code, next to Grid_LineOfSight. That is why the new helper takes the player position, angle and target point. It does not take dx and dy, so it recomputes x − playerX and y − playerY itself. Those values match the callers' dx and dy.

This file needs quillon.h for QL_Math_Radians. The sign convention (y subtracted) has to stay exact. A point at exactly zero dot product, directly to the side, counts as visible, as before. A test should pin a wall-blocked point as hidden, an unblocked point ahead as visible, and an unblocked point behind as hidden.